Several unit tests repeat checks that other tests or the corpus probably already cover, which makes the suite slower to read and maintain. The redundant hand-written cases should be trimmed so each behaviour is pinned in one place, without losing coverage.

The SSE matrix test transforms_match_the_portable_ones already loops over transforms and inputs, including the zero-divisor inputs, and compares each fast transform against its reference with compare_transform. After that loop it builds a separate case: a zero matrix with at(0, 0) set to -1, a zero direction, and a direct comparison of sse::transform_dirs against portable::transform_dirs through same, to show that signed zeros match. I think this extra case is probably redundant with the loop, so I am dropping it and leaving the loop as the single comparison path.

Before relying on that, I still need to confirm that the loop's inputs and compare_transform's equality check really catch a sign difference in zero results. If they do not, the signed-zero case belongs in the shared input set rather than in a one-off block. The other trims to the quaternion, stream and file-system tests follow the same idea of keeping each check in one place.